The C API can open tables and read or set field values, but it cannot work with records themselves. A C caller has no way to move through a table, find a record by key or row id, read by position, count records, write, delete, clear or lock a record, or learn which index refused a write. Please add these calls, with their modes and result codes documented. Also document the record callbacks that run around reads, writes and target-key building, including how an after-read callback's result is used. Without this, C programs cannot do basic record work against a table.

Right now the header covers sessions, tables, fields, default-index selection and debug dumps. The record callback comment describes only kind 2, which runs after the slots are built, and kind 3, which runs before a reset or free. After the default-index calls there is nothing for navigation, search, position, count, write, delete or lock. A C program can build a table and fill a record image but cannot store it or read anything back. The engine and the record layer probably already do this work internally, so the gap is the exported surface and its contract.

I am adding declarations in three groups: navigation and search, positions and counts, and writing, deleting and locking. Each group gets comments that state the result codes, since C callers depend on those codes. Move modes and find modes become int32_t typedefs, the same style as ZVDBRET and ZVDB_SPECIAL_INDEX, and not enums. The find-mode comment also covers duplicate keys: mode 0 finds the first equal key, mode 2 the last, mode 3 the first key past them. The kind-6 before-read callback needs more than the record. It needs the position, the key-form target and a find mode it may change. So it gets its own ZVDB_READ_CALLBACK type, which keeps ZVDB_RECORD_CALLBACK as it is for the other kinds. The after-read result has two meanings, which depend on the database's new callbackfilter field. Either the result is the read's result, or it acts as a filter: 0 passes the record over, 4109 to 4128 take it, and anything else fails the read. That needs to be written down plainly.

Several edge cases need stating in the shared preamble and the per-call comments. A result of 101 keeps the stored position, and a move past the end also keeps the image. A jump of 0 gives 4004. When a jump fails, the starting record is read again, and 4025 is returned if that read fails too. Variable-length tables read whole records into a growing image, with 4063 for a caller's buffer that is too small, and the delimiter byte fills the rest. A write of an unedited read record returns 0 and writes nothing. On a multi-record-type table the count is stored but flagged with a new code, ZVDB_VIRTUAL_COUNT, value 4155. I am placing it after 4170 in the list even though its number is lower. I still need to check that 4155 is not already taken in this header or elsewhere.

Other pieces move with this work. The record struct replaces the two-integer blockparams with blockwait and an owned blockcond string. For that reason zvdbFreeRecord has to call zvdbRecordBlockingReadOff, so the condition copy is not leaked. zvdbFreeRecord also frees batch settings. zvdbDuplicateRecord copies the record's set. The record caches its identity field's slot, and that cache starts at kStampRebuild when the record is allocated. The ISAM layer gains a keyed read that accepts a target already in key form, which is probably what the find-by-target calls need.

I considered reusing one callback type with a casted extra argument. I rejected it because C callers would get no type checking and the find-mode out-parameter would be invisible. A separate typedef is clearer.

The test should pin down a real round trip from C. It logs on, creates a table with one INT4 field and an index "pk", and writes ids 3, 2, 1 after clearing the record each time. zvdbFirstRecord should give 1 and zvdbNextRecord 2. A jump of 1 followed by a next should report end of order as ZV_INOT_ERR, probably the 101 code, and zvdbGetErrorIndex should stay -1. An equal find for 2 should be followed by a delete. zvdbGetRecordCount should then give 2. The test then frees and removes the table cleanly.